The printing story test answers Qt's print dialog by simply accepting it. On a machine with real printers set up, accepting keeps whatever printer the dialog lists first, so running the tests can send a job to a real print queue. The print step should instead act like a user printing to a file: the dialog's file entry, writing to the test printer's output file.

Today the modal-script helpers offer Accept(), Reject() and Press(), and the story test uses Accept() for the print dialog. Accepting a QPrintDialog applies what the dialog shows, not what the test printer was set to. If the machine offers a real printer first, the dialog picks it and the job goes to its queue; the test printer's output file is then ignored. I can't fix this in the test printer's setup, because the dialog overrides it. So I'll add a step that drives the dialog the way a user would. It casts the widget to QPrintDialog and fails with the class name if the wrong modal appeared. It reads the target file from CurrentPrinter().outputFileName() and asserts that the name isn't empty. Then it finds the "printers" combo box and the "filename" line edit by object name, selects the "Print to File (PDF)" entry, fills in the file and accepts.

I look up the entry through QPrintDialog::tr. Qt's own texts can now follow the chosen language, so the entry's label may be translated. The context probably matches the one Qt's dialog uses, but that needs a check. Every lookup asserts, so a Qt version with different widget names fails loudly rather than printing somewhere unexpected. The story test then switches to the new step and still expects exactly one answered modal.